After a test is edited, a data point is overridden, or a repeat result is merged, the record is decoded again and its test date comes back in the default form, not the day-first form the user chose when the file was read. Edits never change the date, so it should stay exactly as read.

Today `WriteEditsToRaw` and `OverrideDataPoint` write into `rec.rawrecord` and then call `rec.DecodeRawRecord(rec.rawrecord, 0, 0)`. The two zero arguments are probably the read options. Now that decoding takes a `RecordDefaults`, passing plain defaults would still rebuild `testdatetime` in the default form. That throws away the day-first preference the record was opened with. The test browser, for example, now reads with `dateformat` set from `day_first_`. `MergeRepeatResult` in the edit model re-decodes the same way and has the same fault.

I could thread the user's `RecordDefaults` into every edit path. But these functions receive a `TestRecord` and no `RecordDefaults`, and an edit never touches the date bytes. So a small shared helper is enough: it saves `testdatetime`, decodes with `RecordDefaults()` and puts the saved string back. I declare it in the header so `MergeRepeatResult` can use it too. Every other field still comes from the raw bytes. A test should read a record day-first, then apply a header edit, a data-point override and a merge. After each one it should check that `testdatetime` is unchanged and that the edited values did decode.